Running a compiled program a second time does not start from a clean state. Variables keep whatever values the previous run left in them, so repeated runs without recompiling behave differently. Every run should begin from the variable values the compile produced, just as the first run does.

Right now Compile fills program_ through CompileSections and sets compiled_ to whether that succeeded. Run only checks compiled_, sets run_.Running and calls RunProgram. The program keeps its variables in program_.vars, and running changes them in place. So after the first Run the table holds that run's leftovers, and the next Run starts from them. A recompile would reset them, but a plain Run does not. The fix is to keep a copy of the table as the compile left it, in a new member compiledVars_ next to program_. Compile fills it only when compiled_ is true. Run copies it back into program_.vars before setting Running.

Recompiling the whole program on each Run would also reset the state. But that costs more, clears the console and changes what Run means. Copying the table is cheap and exact. It probably relies on VariableTable being a value type that copies deeply, which still needs a look. A failed compile leaves compiledVars_ stale, but Run returns early when compiled_ is false, so the stale copy is never restored. A test should run twice and check that a variable changed during the first run starts the second run at its compiled value.